Another program can keep the editor's window from ever ending. If it floods the window with exposure events, the window spends all its time taking them in, and a request to end (SIGTERM, Ctrl-C, a hang-up) is not acted on. If it owns the clipboard and never answers a paste, the same kind of stall is feared. Also, any 32-bit client message that carries WM_DELETE_WINDOW closes the window, whatever its message type. The run should always end promptly, and with its measurement, when asked. Only a real WM_PROTOCOLS delete request should count as a close.

Today the serve round checks `EndSignals::Asked()` once at its start. It then loops on `mWindow.NextInput()` until nothing is left. Each Expose is translated into an immediate `Put` of that rectangle, which sends the frame's pixels to the server again. A program that keeps sending exposures therefore keeps the queue from ever emptying. The loop never returns to the end check, and every exposure costs a pixel upload. The ClientMessage branch tests only `format == 32` and `data.l[0] == deleteWindow`. It never tests the message type, so a `_NET_WM_STATE` message that happens to carry that atom is taken as a close.

I fix the flood in two places, and neither depends on the other. First, `NextInput` takes a budget by reference, and each event it takes lowers the budget. Serve gives each round a fixed allowance, 1000, so a round always ends and the audio, the frames and the end check get their turn. I also check for an asked end after every delivered input, not only at the top of the round. Second, exposures no longer draw as they arrive. They grow one uncovered rectangle, and that rectangle is drawn once nothing is left to take. This turns a thousand uploads into one. I could instead drop repeated exposures with a peek-and-discard on the queue, but that still takes an unbounded number of events. The budget is what actually guarantees that the end is heard. Zero or negative sizes must leave the rectangle untouched, and an empty rectangle must start fresh rather than merge with zeros. For close requests, I intern WM_PROTOCOLS when the window opens and require it as the message type.

The paste case probably waits on a SelectionNotify that never comes. How the window handles an outstanding paste still needs a look. It must not block the round or the end, even with many pastes pending at once.

In the tests, `NextInput` now needs an lvalue budget. The existing drains in the key-table and resize tests should keep draining everything, so they pass a local set to `std::numeric_limits<int>::max()` on each poll. The clipboard-requestor test and the new paste test both start the editor, open the setup page and double-click the first field. I move that into `StartEditorTypingIntoAField`. It returns a `Window`, so it cannot use ASSERT. It reports with ADD_FAILURE and returns 0, and the callers assert the window is nonzero.

To the table of made-up events I add a 32-bit ClientMessage of type `_NET_WM_STATE` carrying WM_DELETE_WINDOW. The struct gains the message type as a string, and the existing close cases keep WM_PROTOCOLS with their 8- and 16-bit formats. The run must survive all of these and still end on a real close.

The new test has two halves. In the first, a thread opens its own display connection, since the fixture's connection is used from the main thread. It sends Expose events of 65535 by 65535 to the window in batches of 1000 until told to stop. After a second the test sends SIGTERM and allows five seconds for the exit. Only then does it stop the flood and join the thread, so the signal lands mid-flood. The run must exit with status 0 and print the "OUT:IL: " measurement. In the second half, the fixture's connection takes the clipboard with a 1×1 window it never serves. The test types Ctrl-V ten times into the open field and waits half a second. Then it sends SIGTERM and expects exit 0 within three seconds.